The grid tests keep their sorting and cell-conversion cases in long struct tables inside the C++ sources. This makes the cases hard to read, extend or review. The cases should move to plain data files that the tests read at run time. Each case should keep the same assertions.

Today the sorting test builds an inline array of structs with a name, sort type, kind, keys, sorted keys and an optional column. The conversion test uses a TWrite struct and a kNaN constant. Every new case means editing C++ and recompiling, and the escaped UTF-8 and long error strings are hard to scan. I want the cases in tab-separated files under the grid fixtures directory. The shared test header already holds TGridRecorder, so it is the natural place for a small reader that both test files can use. The reader builds on qftest::ReadFile and SourceDir from TestSupport.h, and on SplitString from core/TextUtils.h.

The reader splits the text on newlines and skips empty lines and lines starting with '#', so the fixtures can carry comments. It then splits each remaining line on tabs. It does not trim a trailing carriage return, so the fixtures probably must use LF line endings. A field can be empty, so callers should check the row width, as the sorting test does with its six-column assert. The real check is that every former case still runs with the same expectations, including empty keys, no rows and the NaN values.